A layer cached by ZGLViewImage must leave the same GL state when it is put back from its image as when it is drawn. Today the layer test restores everything before it ends, so it never checks this. A real layer, such as the plots' layer, leaves its blend function, smoothing, line stipple, line width, point size and drawing colour behind, and later drawing reads them. The test should use a layer that leaves such state. It should require that putting the layer back gives the same state a fresh draw gives, and that state the layer never sets, like the current normal, stays as the frame set it.

Right now `Left` captures only the current colour, the current normal, the blend source and destination, and whether blending is on. `drawLayer` cleans up after itself. It turns point smoothing off, disables blending, resets the blend function to one/zero and sets the point size back to 1. The comment explains why: any leftover state would look like a new state to the next frame. As a result, the caching test `ALayerIsTakenOnTheSecondEqualFramePutBackFromTheThird` only compares pixels and draw counts. It never looks at state after a frame that was put back, so it cannot catch a put-back that forgets to re-apply state the drawing would have left.

That gap matters because real layers are not tidy. I want the test layer to behave like the plots' layer. It should switch blending off but keep its blend function, keep its smoothing and the point size and colour it drew with, and leave a line stipple pattern and line width of its own. For the test to see all of that, `Left` has to record line width, point size, stipple pattern and repeat, and whether line smoothing, point smoothing and line stipple are enabled. Its `operator==` has to compare all of them.

Once the layer leaks state, the frame has to reset it before each layer. Otherwise each frame would start from what the previous one left, the layer's key would keep changing, and the layer would never be taken on the second frame. So `layerFrame` sets a baseline after the white colour: the normal, a one/zero blend function, point smoothing off, a solid stipple, and line width and point size of 1. This stands in for the frame as a whole re-establishing its state, and keeps the layer's key stable.

The other half is state the layer never touches. A put-back that simply snapshots and restores everything would also restore the current normal, overwriting whatever the frame set before the layer. To catch that, `Scene` gets a `normalZ` that is set before the layer but is deliberately kept out of its key. In the loop it changes on every frame (1 + f). The layer is therefore still taken on frame 1 and put back on frames 2 and 3, while the frame's normal differs every time. After each frame the normal's z must equal `s.normalZ`.

For the reference state, `freshLayer` gains an optional out-parameter. It captures `left()` right after drawing with caching disabled, before it re-enables caching. Each iteration first calls `freshLayer` with the same scene, then runs the cached `layerFrame`, and requires `leaves == left()`. Running the fresh draw first is harmless, since `layerFrame` resets the baseline itself. It uses its own throwaway `Layer`, so the cached layer's record is untouched. The expected pixels are computed once outside the loop. The normal probably does not affect them, since nothing here appears to be lit, but that deserves a check if a pixel mismatch appears.

The test should therefore pin down three things on all four frames: the draw counts 1, 1, 0, 0, identical pixels, and identical left-behind state. It should also require that the normal is the frame's own on every frame. I expect the put-back path in ZGLViewImage will need to record and replay exactly what the drawing changed, including the line and point state, and leave everything else alone. That code still needs a look to confirm it does both.